Series analysis reads each trajectory frame only as it stands, so thermal jitter blurs the CHILL+ and cage results. Users want an option to analyse each frame as its atoms' mean positions over the frames around it, with a choosable window. Output headers and the settings echo should say when this is in effect.

The settings header holds SeriesSettings, which today carries the trajectory, view, guest and profile options but has nothing saying a frame should be smoothed over its neighbours. I add a thermal flag that defaults to false and a thermalHalf count that defaults to 2, meaning frames on each side. I keep the flag and the count as separate fields rather than treating a zero count as "off", because -thermal-half alone is rejected in scanOptions when -thermal is not given. The run side maps the two fields to SeriesOptions::thermalHalf, where 0 means no averaging. The parser only accepts counts from 1 to 1000.

Two places need the same wording: the settings echo and the series file header. So I declare thermalNote(SeriesSettings) next to seriesSettingsText. It returns an empty string in the default mode, and otherwise states the window as 2·half+1 frames. SeriesWriter then takes that note. Tests should check that the note is empty without -thermal, that it reads "5 frames, 2 on each side" with the default count, that -thermal-half without -thermal is refused, and that out-of-range counts are refused.